The demo code that writes the demo world still needs Qt, because it writes the application icons as Qt images. That blocks a build without Qt, such as the browser one. The demo part should build without Qt, and icon files should still come out right.

Today `WriteAppIcons` builds the two icon sheets. For sizes 32, 64, 128 and 256 it creates `<n>x<n>/apps` and saves `MakeAppIcon`'s `QImage` there as `tirmagor-editor.png`. It throws `runtime_error` if saving fails. That is the only reason this file and the pictures header need `QImage`. I'll drop `WriteAppIcons` from the demo here and in its header. `MakeAppIcon` will return a plain row-major vector of 0xAARRGGBB values. Whatever front end wants the PNGs then writes them itself, so the caller of `WriteAppIcons` probably needs to move to Qt-side code. I still need to check where it is called.

`Surface::SavePng` can't replace it. The browser build has no libdeflate, so `SavePng` only throws `CannotCreate` there. The icon also needs transparent corners, which the Surface route probably can't carry.

A test should check several things. The vector holds size×size entries. Corner pixels outside the rounded shape are 0. Inside pixels have alpha 0xFF and the RGB packed in order. A size that is not a multiple of 32 still throws.